The pixel-helper header puts several very common names into the global namespace: a rectangle type called TRect, a pixel-format enum called TPixelFormat whose enumerators (pfDevice, pf24bit and so on) are loose globals, and a mask type named TPixelFormats. These names are likely to clash with identically named declarations from platform or UI headers in any translation unit that includes both, so the helpers cannot be used there. The header should be includable next to such code without ambiguity, while the format numbers still behave as plain ints and all existing behaviour stays unchanged.

Today the header declares an unscoped enum TPixelFormat with int underlying type, so pfDevice through pfCustom land directly in the global scope. Next to it sit TPixelFormats, a uint16_t mask, and the helper PixelFormatBit. There is also a plain struct TRect with Left/Top/Right/Bottom and Width/Height. TRect runs through everything: FillRect, BevelLines, DrawFacePixels, TTextPass and DisabledTextPasses, plus the TopLeftStep and BottomRightStep helpers in the implementation. TRect, TPixelFormat and the pf-prefixed constants are exactly the sort of names a windowing or graphics framework probably declares too. Any file that includes both headers then gets redefinition or ambiguity errors. I cannot scope the other side, so the fix belongs here.

For the rectangle, a rename to TPixelRect is enough. It says what the type is, a rectangle in buffer pixel coordinates, and it keeps the same aggregate layout, so brace initialisation and member access at call sites stay untouched. Only the spelled type name changes: in the header declarations, in the definitions of FillRect, BevelLines, DrawFacePixels and DisabledTextPasses, in the two step helpers, and in the local `moved` copy.

For the formats I consider an enum class first, but it fights the code. CheckPixelFormat takes an int, PixelFormatBit shifts by an int, and the tests compare info.PixelFormat() against pf24bit. A scoped enum would need casts at every one of those points. Renaming each constant with an extra prefix would also work, but it makes long names for no gain. Instead I put an unnamed enum inside a namespace, PixelFormatId. The constants leave global scope, keep their short pf names, and still convert implicitly to int. Dropping the enum's type name is fine because nothing takes a TPixelFormat parameter; formats travel as int. The mask type becomes TPixelFormatMask, which removes the global TPixelFormats and reads more clearly beside the id namespace. MaskablePixelFormats keeps its value 0x00CF, and CheckPixelFormat keeps its 0..15 bound check and its throw of EInvalidBitmap.

One subtle fallout is in the pixel-format test. It iterates over braced lists. The list that mixes enumerators with literals (pf15bit, pf16bit, pfCustom, 16, -1) is a problem: with an unnamed enum, the old int() casts on the constants would be awkward. Without them, template deduction for the braced list fails on the mixed types. Spelling the list as std::initializer_list<int> makes the element type explicit and converts everything. The all-enumerator list still deduces fine and converts to int f. The test body also needs `using namespace PixelFormatId;`.

Other callers that use the pf constants unqualified need either that using-directive or qualification. The artwork test is one: it compares against PixelFormatId::pf24bit. Anything else in the project that names TRect from this header, TPixelFormats or a bare pf constant probably needs the same treatment, and I still need to search for such uses. There must be no local `using namespace PixelFormatId` in a header, or the clash comes right back.

The tests should keep pinning down unchanged behaviour. Device, 1, 4, 8, 24 and 32 bit are accepted by CheckPixelFormat with MaskablePixelFormats. 15 bit, 16 bit, custom, 16 and -1 throw. The artwork images report 24-bit format. The bevel and disabled-text results stay identical under the renamed rectangle type. Beyond that, it is worth a compile check that the header coexists with the framework header that defines its own TRect.